The security-oriented shell tests still reach into the main window's public widget members, such as its info label, and drive login through the process-wide current-user singleton. The login runners should instead set the user on the session held by the test's own services, and widgets should be found by their object names. The greeting and markup checks must keep their meaning, including for names that look like HTML. The operation-log check should stop assuming the list is filled as soon as the fetch call returns. Without this, the tests break once widget fields stop being public.

Right now the greeting tests install a login runner that clears `CurrentUser()` and writes a username and password into it. They then read `main.lbl_Info` directly to check the greeting text and that the label does not render a hostile name as markup. The font-comparison test does the same for its "main window, greeting" entry. The operation-log test calls `screen.GetOptLogList()` and immediately looks up `lv_OptLog` and reads row 0. That only works if the reply has already been applied by the time the call returns.

The shell is moving from a global current user to a session owned by the services object. The main window's widgets are also probably no longer exposed as public members. So the runners should write `t.session.currentUser`, capturing `t` by reference next to the name, and the label should be looked up by its `lbl_Info` object name with the same child-lookup helper the sibling shell tests use. I prefer lookup by object name over adding accessors to `TfrmMain`. It keeps the production class free of test-only surface and matches how `lv_OptLog` and `lbl_UserName` are already found here. In the font test I look the label up once and reuse it for both text and font. In the markup test, repeating the lookup is fine.

On resetting state: each test builds its own `TestServices`, so the session user is probably fresh already. In the markup test I only set the name and password. In the font test I assign a fresh `TUserInfo()` first, as the old `Clear()` did, so nothing left over from an earlier login can leak into the comparison. I should check that `Fusername` and `Fuserpass` are the only fields the greeting path reads.

For the log list, I wait for the outstanding requests to finish with the same settle helper the navigation tests use after a click, and assert that it succeeds before reading the view. Otherwise the test could pass or fail depending on timing. The tests should still pin down that the greeting equals the name followed by the fixed welcome text, and that the label is not rendering the name as rich text. They should also check that the status bar shows the login name, and that no label on the main or welcome screen renders it as markup. Finally, the first log row should carry the task id taken literally.